The LLM engine gives up too early on failures that are only temporary. A local server that answers 503 while it is still loading its model is treated like a rate limit, so a large model can end the run before it is ready. A connection that drops mid-answer ends the run at once. A prompt too long for the model's context also ends it, even when fewer lines would fit. The engine should wait for a loading model within the request deadline, send a cut request again, and shrink a part that overflows the context. Refused answers should say why they were refused.

Today the engine handles 429 and 503 through the shared RetryWait. It also keeps its own m_serverErrorRetried flag so that any other 5xx is sent once more. RetryWait's retry count and budget are sized for rate limits, and a model load can probably outlast them. A "Loading model" 503 is not really a rate limit. The right bound for it is the part's own deadline. So I am replacing the flag with m_loadingWaits and a QElapsedTimer m_partClock, both reset and started in sendPart. waitForModel(details) asks again only while the time since the part was first sent stays within m_deadline. Other server errors now go through RetryWait, as the other engines are also being changed to handle them, so the once-only flag goes away.

Connection cuts, either RemoteHostClosedError or a BrokeOff reply, get a sendAgainAfterCut() helper. It returns true when the request is sent again or when STOP already answered it. The other engines are getting the same helper, so they should behave alike. A context overflow is detected from the status and body. For it I am pulling the halving out of retryFaultyPart into splitPart(), so the faulty-answer path and the context path share one split. A single-line part that still overflows has nothing left to split. It fails with "The model's context is too small even for one line." retryFaultyPart also gains a reason argument, so the failure shows why the content was refused. The header comments on retries have to be updated to match.

Tests should pin down several cases. A 503 "Loading model" is asked again until the deadline and then fails. A cut connection is sent again, and STOP during that wait is honored. A context-exceeded answer splits a multi-line part. The same answer on a single line gives the error above.